Several test source files each define small helpers in an anonymous namespace under short, generic names: a wait-until-condition helper, a thread that owns a message loop, a self-deleting work stub, an address builder, and packet encode/decode helpers. When these test files are built together in a single translation unit, the names collide and the build fails. The tests should build cleanly whichever way the sources are grouped. Every test should behave exactly as it does now, and no behaviour in the code under test should change.

In this work-message and proxy test file, the anonymous namespace holds three helpers. `WaitUntil` polls a predicate until it holds or a timeout passes, 5000 ms by default. `OwnerThread` starts a thread, calls `vplat::EnsureMessageQueue`, spins until its id is published, and in `End` posts `WM_QUIT` and joins. `FnStub` is an `ILbStub` whose `Execute` takes ownership of itself through a `unique_ptr`, runs the stored function, and reports discards through an optional counter. The names are plain enough that another test file probably has its own `WaitUntil`, an owner thread, or a function stub.

An anonymous namespace only keeps names apart between translation units. If the build concatenates or includes several test sources into one unit, which I think is the likely setup, two anonymous-namespace definitions with the same name become a redefinition. The other test files hit the same problem. The STUN test has an `Addr` helper, and the voice-packet tests have `EncodePacket` and `DecodePacket`. Both voice-packet files also carry identical copies of `State`, `Encoder`, and `Be16`.

Where the copies are identical, as in the voice-packet files, I move them into one shared test header under a `vpktest` namespace, and each file pulls them in with `using`. Here the helpers are specific to this file, so giving them distinct names is the smallest fix. The new names are `WaitFor`, `WorkOwnerThread`, and `RunStub`. I could wrap each file in its own named namespace instead. That would touch every test body's scope and interfere with the gtest macros less cleanly than a rename. The rename also keeps each helper readable where it is used.

The rename has to be complete, or the file fails to compile. For the owner thread, that means the class name, constructor, and destructor. For the stub, it means the class, its explicit constructor, and the `unique_ptr<FnStub>` inside `Execute`. Every call site needs updating too. `FnStub` is constructed in the dispatch, throwing, ordering, failed-post, and registrar window-proc tests, and in the soak, callback, and drain tests, including the recursive `hop` lambda. `OwnerThread` is used in the posting, failed-post, and proxy tests and in the named-registration test. `WaitUntil` is called once, inside a component's `duringStage` lambda. Nothing about behaviour changes, including the default timeout and the discard counter. The new names also must not collide with names already used in the other test files. `WaitFor` in particular is generic enough to be worth a check, since the combined unit's other helpers still need a look.

After the rename, and after the matching renames and the shared voice-packet header in the other files, I still need to search the combined test sources for any remaining duplicate anonymous-namespace names. A repeated `Text`, `Speechlike`, `Ramp`, or `Decoder` would break the same way. I keep those other renames in step with this file so the whole group builds together.

No new test is needed, because the existing tests are the check. Built both separately and as one unit, they should compile with no redefinitions. They should still pass with the same expectations: in-order work on the owner thread, the exact `kDeadThread` stderr text and discard count on a failed post, and every chain in the drain test finishing. If any assertion moves, the rename has accidentally changed behaviour.